Importing and exporting start entries as JSON still treats entry text as Windows-1252, while the rest of the program now keeps that text as UTF-8. Names, paths or conditions with umlauts come in as Windows-1252 bytes and go out converted a second time, so non-ASCII entries break on a round trip. The refusal for an overlong command line also gives a byte count, not the number of characters Windows counts. Imported and exported text should be UTF-8 that matches what the user typed. An import should still be refused when the store cannot hold the text.

Today `RowOfFields` converts each JSON field with `Utf8ToCp1252`. It checks the converted bytes with `IsStorableField` and the `kLongestField` limit, hands them to `CheckConditionText` for system-start conditions, and writes them into the entry. `FieldsOfRow` does the reverse with `Cp1252ToUtf8`. That fit an entry model that held Windows-1252. The start-target helpers now measure with `Utf16Length`, and `FindRow` converts UTF-8 names before comparing, so entries are meant to hold UTF-8. That makes both conversions here wrong: the import writes bytes that are not UTF-8 into the entry, and the export encodes already-encoded text again.

The store itself still keeps Windows-1252 with one byte per character. So I keep the conversion, but only as a check. If `Utf8ToCp1252` fails, the field is refused as before, and the storable check and the length limit still run on the converted bytes. The converted size is the count of characters the store will hold, which is why I measure it there. The UTF-8 byte length would wrongly refuse "Über"-heavy text that actually fits. The entry gets the original UTF-8 `text`, and `FieldsOfRow` returns entry fields unchanged. I could also drop the conversion entirely and count code points, but the representability check is still needed, and the converted size gives that count with no extra code. I name the converted value `stored` to make its role plain.

`CheckConditionText` now receives the UTF-8 text. That function still needs a look: if it measures items against `kLongestField` in bytes, umlauts would count double, so it probably has to count in Windows-1252 terms too. The command-line refusal should report the same measure that `FitsCommandLine` uses, which is `Utf16Length` of `BuildCommandLine`. Otherwise the message could name a number that does not explain the refusal. Characters outside the BMP would count as two UTF-16 units, but they cannot be represented in Windows-1252 and are refused earlier anyway.

Tests should cover several cases. A JSON row with "Über" in name, path and condition must import and then export back byte-identical. A field of exactly `kLongestField` characters containing umlauts must be accepted, and one character more must be refused. A character outside Windows-1252, such as "€"'s neighbours that lack a mapping, or a CJK letter, must still be refused. The overlong command-line refusal must name the UTF-16 length.